The roster gets the host's join, leave and watch announcements as raw byte payloads and splits them itself. Each part of the client re-parses wire text its own way, so a malformed message is handled differently in each place. The roster should take announcements already decoded into plain values, and its chat lines should carry only the text.

Today Roster::joined walks the payload with readPlayers. Roster::left splits off a slot text and parses it, falling back to -1, and it checks the text both against "2" and against the number re-printed. Roster::watching compares a mode string to "1". Every system line is also prefixed with "0+". The model is moving to one decoder that turns each host message into a typed struct and dispatches on it. The roster should therefore accept a list of wire::down::Present, a slot with a name, and a seat with a bool.

The parsing edge cases move to the decoder. A slot that does not read arrives as -1, which neither isSeat nor the spectator map should match. That makes the round-trip text check redundant. Seat 2 still reverts to KlotName. Users with an empty name are still skipped. The "0+" prefix goes because systemLine now carries only the text. Tests should pin a -1 slot as a no-op, seat 2 reverting to Klot, and the exact system-line texts without the prefix.